The null variance that calibrates a design assumes uniform accrual. Each at-risk term is weighted by min(A, t − s), and that weight is wrong for a keyed design whose accrual comes in pieces with their own rates. The simulated trials and the reports already describe piecewise entry, so the analytic variance used to set the design disagrees with the trials it is meant to match. For designs with more than one accrual piece, the null variance should weight each term by the subjects actually entered by t − s. Designs with a single uniform accrual must give exactly the results they give now.

Right now null_variance walks the baseline curve segment by segment and integrates each one with a float midpoint rule in integrate_segment. Each step goes through add_term, which adds G(s) times a weight times the width. The weight is A while s ≤ D = t − A and t − s beyond that, so it is min(A, t − s). That is the number of subjects entered by calendar time t − s, divided by the rate lambda, for a uniform accrual of N = lambda·A. Once a design has several accrual pieces with different rates, that identity fails. The entry fraction is no longer linear in time, and A on its own does not describe the entry.

The general form is the same quantity measured directly: N·entered_by(t − s)/lambda. For a uniform accrual this reduces to min(A, t − s), which confirms that it is the correct generalisation. The trial model already builds an accrual shape with accrual_shape(design), and its entered_by now delegates to a shape-based entered_by. I want to reuse those helpers rather than write a second piecewise entry function here, so the variance and the simulated trials use one definition of entry. I will bundle the shape with the scale N/lambda into a small struct and pass a nullable pointer down through integrate_segment and add_term.

I am choosing not to route every design through the shape-based weight, including the uniform case. The existing branch works in float operands promoted to double at specific points, and the sum is rounded to float on each step. Calibration probably depends on those exact bits. The pointer therefore stays null unless design.keyed.accrual_piece_count > 1, and otherwise the old expression runs unchanged. Giving integrate_segment a default of nullptr keeps any other callers working. I still need to check whether there are any.

There are edge cases. The scale divides by lambda, and I have to confirm that lambda is positive whenever the keyed path is taken. It is probably validated upstream, but that needs a look. subject_count(design) feeds N, and for piecewise accrual it should agree with the sum of rate times piece length; otherwise the weight will not reach the right plateau. When t − s ≤ 0, entered_by should return 0, and past the last piece end it should return 1. The float D and A arguments remain in the signatures even though the piecewise path ignores them. The ternary is nested, and I will keep it readable with that layout.

Tests should cover two things. First, a single-piece design must produce exactly the same V as before, bit for bit. Second, a multi-piece design with equal rates across its pieces should match the uniform result within a tight tolerance. A multi-piece design with unequal rates should then show a variance that moves in the expected direction: front-loaded accrual increases the weight at larger s compared with uniform accrual of the same N. The advanced=false early return should also still behave the same way on the piecewise path.